Access to the model's shared module-level state is set up in two places. The background runner takes the model lock and tears down the rings itself, and the world's step does its own locking, loading and sweep. I want one shared way in, so every caller holds the same lock and does the same setup, and the copies cannot drift apart.

Today `imHintergrund` starts a thread that takes `modul::modellSperre()` and calls `RINGE_ABBAUEN()` because a run builds and frees its own rings. After an interruption it takes the same lock again to reset `sim::abbrechen`. Separately, `Welt::schritte` takes that lock, calls `AUFBAU()` if `XA` is null, loads `raum` into `A`, and loops `GENERATION` in chunks of `STUECK`, asking `weiter` between chunks. So knowledge of the lock and the setup lives in the Python module's world code, while the runner needs the same guarantees. I am moving all of it into the driver (`treiber.h`). A `treiber::Zugang` object stands for holding the lock and preparing the state, and `treiber::sperre()` is the bare mutex.

Here the thread body just constructs a `Zugang` and runs the work. The abort reset locks `treiber::sperre()`, which keeps the lock it takes the same one the `Zugang` holds. Whether the old `RINGE_ABBAUEN()` still happens on entry now depends on how `Zugang` is written, so that needs checking. I also need `<mutex>` here, since `modellSperre` and its include leave the world header. A test should show a background run and `Welt::schritte` in parallel serialise correctly. It should also show an interrupted run leaves `abbrechen` false.